Three things about the deal screens need fixing, and each needs a test. When the input check rejects a deal, the user gets a bare message box and is not taken to the box at fault. The check should mark that field and show the message and title there. With several purchases, the 1961 date rule should test the first purchase's date before the second's.

Deleting a deal from the list should also remove its deduction rows, and only its own.

Nothing yet proves that every column of the deal row is saved and loaded again, so a newly added column can silently fail to be stored.

Today CheckData reports a failed rule through the message recorder. The rules test expects exactly one shown message with the rule's text and the title "נתוני קלט", and nothing says which box was wrong. I want the check to go through the frame instead: the window's markWithMsg gets the field name, the message and the title. The user then lands on the box, for example "sS2_S_DATE" for the sale date rules, "sS2_S_RATE" for the part sold and "sS4_KODEMET_DATE" for the previous dwelling. In the test I give the controller a small frame that records the field, message, title and a mark count, and reports editing() as true, which the check probably consults. Each case then asserts that nothing goes to the recorder, that there is exactly one mark on failure and none on success, and that the field, message and title match. The frame is detached after each case so later cases and tests run without it.

The 1961 rule needs a second look. The existing case puts the second purchase in 1961 and expects "sS2_B2_DATE". I add the opposite case: first purchase on 31/3/1961 and second in 1990, each at 50 %. It must give the same message and mark "sS2_B1_DATE", so the first purchase's date is tested first. A single 1961 purchase still passes.

For saving, I don't want to trust a hand-written list of boxes. The test reads the columns of tblMainDetails from the file itself and maps each column to a member. It looks first in the row tables of IS2Data, IS3Data and IS4Data, then in the per-purchase depreciation values that IS4Data::column names with no suffix for purchase 1 and "_2" and "_3" after it. A column with no box is a failure on its own. S4_NOSAF_DATE is the one column no page uses, so it is skipped by name.

Every box gets a distinct value. Strings and dates are numbered, int16 values are offset, and doubles end in .25 so they survive a single-precision column. Booleans are flipped from their defaults so they differ from what a new deal holds. After SaveIska I check that no column of the stored row is NULL. Then a fresh ShevInput runs NewIska and LoadIska, and the two controllers are compared column by column as text: ISO dates, and numbers formatted "0.000".

The deduction grid is part of the same round trip. I pin the exact column list of tblNikuim and store three deductions, each with its own text, date, sum and b value. I check that all three come back in the fresh controller.

Deleting is the last piece. I save deal A with one deduction, then save deal B. Because the grid is not cleared between them, B also stores one deduction row. After DeleteIska on A, both A's main row and its tblNikuim rows must be gone, while B's row stays. Whether DeleteIska currently touches tblNikuim at all still needs a look. If it does not, it must remove that deal's rows by S2_ISKA_ID, with the same parameter binding as the main row so quoted numbers stay confined to their own rows.